When the G-sensor graph is turned on in settings and the window starts up, a screen smaller than the minimum size currently triggers the small-screen warning box during start-up. The warning should appear only when the user toggles the graph themselves. The automatic open at start-up should stay silent.

Right now CGSensorHost::Open does the screen-size check. It queries m_screenSize and calls m_inform(kSmallScreenText) when the width is under kMinScreenWidth or the height is under kMinScreenHeight. Toggle just picks Close or Open. CZURIZODlg::Init opens the graph at start-up by calling ToggleGSensor, so the warning fires there as well, before the user has done anything. Toggle is also the only path that should warn, which is what the header comment on Toggle already says.

I'll move the check into Toggle's opening branch and leave Open as the plain opening, with a comment saying it skips the check. Init will then call m_gsensorHost->Open directly. That means the sample copying has to be factored out of ToggleGSensor into a const StoredGSensor() so both callers can share it. Init should also not call m_grid->UpdateFileFocus, because ToggleGSensor does that. The existing start-up test should assert that no message box text was recorded after opening.